Generated files and the "<module>.lst" listing always land in the current folder, with no way to send them elsewhere. Template action modules are always written where missing, with no way to turn that off. If writing the listing fails partway, nobody is told and the run can look clean. Messages are also picked by bare numbers, which makes wrong numbers easy to pass. The outcome wanted: output and listing can go to a chosen folder, template writing can be switched off, a failed listing write is reported and counted as an error, and the message numbers users know stay unchanged.

Today `Diagnostics::report` takes an `int` message number. Screen-only reports are picked out by the numeric range from `kMsgFreeText` to 80. `open_listing` opens "<module>.lst" relative to the working directory and reports 76 with that name. `close_listing` only forwards to `Listing::close`, which writes a line end and closes without saying whether anything failed. Any buffered write error on the listing is therefore lost. The error count never sees it, and the error summary can claim zero errors.

I want to give the report entry points a typed `Msg` instead of an int. With an int any value compiles, and the screen-only test depends on a numeric range that happens to cover free text and information. Named constants next to ints would still let a stray number through. With an enum the compiler rejects a bare number that is not cast to `Msg`. `is_screen_only` can then ask `message_class` for FreeText or Information instead of comparing numbers. The numbers users see must not move, so the message tests should check, for a sample of every class, that `message_number` and `message_text` give the known values. They should also check that there are 89 messages in all and that a value outside the catalogue has empty text.

For the output folder I'll keep the setting on `Diagnostics`. It already carries the installation directory and is handed to every place that opens files, `open_include` among them. A separate options object would have to be threaded through the same paths. An empty folder means the current one, and an `output_path` helper joins a file name onto a set folder with "/". The include search has to look in the output folder first, because a scanner generated into that folder leaves its ".inc" file there. The template switch sits next to it, defaulting to true so nothing changes unless it is turned off. Its readers elsewhere still need wiring.

`close_listing` becomes a real function. `Listing::close` hands the file back instead of closing it, so the close can be checked with `close_written`. On a nonzero error I report through `report_write_failure`, which needs the listing's name, so `open_listing` stores the resolved path in a member. Before reporting I set the line to 0: the failure concerns the listing as a whole, so no "file:line: " prefix should appear. The listing is no longer open at that point, so the report goes to the screen only, which is what we want. A listing that was never opened gives back a null file, and the close check should then report nothing; I need to confirm that `close_written` treats null as success.

Tests should pin down several things. The listing name reported with `Msg::ListingFile` should include the output folder when one is set and be the bare name when it is not. A listing whose writes fail should raise the error count and produce a write-failure report without a position. An include file placed in the output folder should be found before the one in the working directory.